Creating a player object from a model should be a pure construction step. Today the base asset class's static creation both picks the concrete subclass and, probably, puts characters in play. Scenes should do the registering, so tests and benchmarks can build objects without hidden global side effects.

ComponentTest::unitWith builds a unit model with linear movement, character collision and the given wake-up setting, then hands it to RZPObjectAsset::create and places the result. Building a player object from a model is moving out of RZPObjectAsset into a separate factory, so every caller needs the new include and the new entry point. This file only creates units, not characters, so a straight swap is enough. The return type stays RZPObjectAsset*, so place() keeps working unchanged.

The other callers follow the same swap: the actor, gatekeeper, path and teleport tests, the iso-jump test and the render benchmark. The scene gets its own makeAsset that registers characters with RZPInputController after the factory builds them. Tests that build characters and expect them in play therefore need to register them with the input controller themselves, as the scene does. Unit-only tests such as this one should behave as before. The existing component tests already exercise that, so I don't need a new test here.